The Targa reader cannot be used apart from the editor. It opens the file itself, reads the editor's verbose setting from global state, and keeps its loading state in a shared context. Two replaceable loader hooks also sit in globals and need a reset between tests. Because of this, one load can in principle leave something behind for the next, and the reader cannot be driven from other input or towards other output. The other image readers have the same shape.

I want each load to be self-contained: it takes its input, its options and its destination explicitly. Loading onto the screen should look exactly as it does today to the user and the tests, and one load should never affect the next.

Today `process_targa_file(name, place)` opens a `FILE*` and records it, with the placement routine, in a file-wide `context`. A `ContextFile` guard closes the file and resets `context.file` and `context.place` on every way out, including a fatal exit. `tell` and `headerIsDrawable` print only when `editorState.verbose` is set. `checkFooter` finds the footer with `fseek` and `ftell`. The pixel loaders are reached through `rawTargaLoader` and `runLengthTargaLoader`, global function pointers. The test file swaps in a counting loader and checks that `resetDerivedState` puts both back.

All of this global plumbing exists because the reader owns its file and its output. The hooks are only a seam for tests. The context guard exists to close the file and so a failed load does not poison the next one. I plan to give the reader its input, its options and its output as parameters. The input becomes a byte reader with `size`, `seek`, `skip` and `readBytes`. The options become a `LoadOptions` carrying `verbose`. The output becomes an image sink. A shared wrapper then opens the named file and drives any reader onto the screen with the editor's settings and the given placement routine.

I could keep the hooks and just move the verbose flag. But that leaves a test seam with global reset rules in place. A sink gives tests a cleaner seam: they can watch what comes out, as the GIF tests start to do with a watching sink, instead of replacing the loaders. With the hooks gone, the include of `targa_hooks.h` leaves this test file, and the hook-reset test no longer means anything.

For the footer, a file shorter than `footerDistance` still has no footer and is accepted. Otherwise I seek to `size - footerDistance` and read 16 bytes. A short read is refused with "Error reading signature". The old "Error locating Extended TGA field" branch goes away, because seeking within a known size cannot fail. Skipping the colour map becomes `input.skip`. A missing file must still return 0 and print nothing. The PCX, BMP, GIF and other Targa tests switch to calling through the wrapper, and PCX's -1 and BMP's 1 for a missing file must survive that change.

The replacement test should show that each load starts fresh, whichever loader reads it. I will cut a raw image (type 3) down to its 18-byte header. Loading it returns 0 and the pixel reads as 255. A run-length load (type 11) of grey 64 then shows 64. Loading the truncated file again and then a full raw grey 128 image must show 128. If any state from the failed load leaked into the next, that last pixel would be wrong.